The map pipeline harness gives each opponent the same fixed number of search steps per turn, however many pieces are on the board. On crowded boards each step costs far more work, so fuzzed maps with many units can stall the run. The per-turn budget should instead track the actual work done, so that dense maps still finish in bounded time while the shipped maps play their turns out fully.

Right now PipelineLimits holds a flat searchSteps of 3000, and PlayGame passes it straight to side->Think alongside AIController::unlimited. The two-candidate search already grows twofold with every step of a turn, and each step also costs work in proportion to the pieces on the board. So a flat step count lets a map packed with units spend much longer per turn than a sparse one. I'll swap the flat count for a work budget, searchWork, set to 20000, and divide it by board->Units().size() at each turn to get that turn's step limit. I'd rather keep Think's interface as it is and scale the budget in the harness than push piece awareness into the controller.

The edge cases are in the division. An empty board must not divide by zero, so I clamp the piece count to at least 1. A huge board must not drive the step limit to 0, which would probably end the game at once, so I also clamp the result to at least 1. Both clamps need std::max and therefore <algorithm>. Anything else that sets or reads searchSteps will have to be renamed, and that still needs checking. A test should confirm that the shipped maps still play all their turns without leaving early under the new budget, and that a very dense fuzzed board stops promptly and does not hang.